The BMP decoder still builds its failure messages as English strings: "cut short", "too large", "unsupported bit count …" and the wrapping "Could not decode picture NAME: …". The rest of the program's errors are moving onto the shared message catalogue so that they can be worded and translated in one place. These decoder messages would stay fixed in English and could drift from the same wording used elsewhere, such as a picture that changed after it was added. Every decode failure should come from the catalogue and keep its details: the file name, sizes, bit counts and compression numbers.

Right now `DecodeFailure` carries a `std::string reason`, and `fail` takes a finished string. Each check that reports a value puts its text together on the spot by concatenating literals with `std::to_string` of the offending value. At the end, `decodeBmp` catches the failure, clears the bitmap and throws `Error("Could not decode picture " + name + ": " + failure.reason)`. The wording lives in a dozen places in this file, and the outer sentence is repeated by hand in the file-reading code for the "file changed after it was added" case. Once the text is a plain string, it can no longer be worded differently or translated.

The other modules are switching to `Error(Message::of(MessageId::…, args…))`, so I'll do the same here. `DecodeFailure` will hold a `Message`, and `fail` becomes a variadic template taking a `MessageId` plus arguments forwarded to `Message::of`. Call sites then name what went wrong and pass only the variable parts, which are the numbers as strings. The final throw wraps the inner reason in a `DecodeFailed` message with the picture name, and the file-reading code uses that same id with a nested `FileChanged`. Both then share one template for the outer sentence. I'll keep the internal exception rather than returning status codes, because the checks are spread across nested helpers and the catch in `decodeBmp` is where the bitmap is reset.

I can't map the bit-count case one to one. Today it builds "unsupported bit count N" and appends " with compression C" only when the compression isn't BI_RGB. A translatable catalogue can't splice fragments like that, so I'll split it into two ids. One takes the bit count and the compression, the other only the bit count. The first `fail` is `[[noreturn]]`, so the second runs only for BI_RGB. The JPEG and PNG cases become argument-free ids. The default case passes the compression number. "invalid size" takes width and height as separate arguments, so the " x " between them moves into the template.

Several checks share one reason: "cut short" appears at many points and "too large" at three, including the RLE density check. Each should keep using a single id so those places still report the same thing. The `std::bad_alloc` handler inside `decodeBmp` also goes through `fail`, and it needs its own id for the decoder's out-of-memory case. I'm not tying it to the generic out-of-memory text that another module keeps as a plain string. The empty-file and header-size checks in `decode` change the same way.

Other things need checking. I have to confirm that `Message::of` accepts a nested `Message` as an argument, since both `DecodeFailed` uses depend on that. `Error` needs a constructor from `Message`. Every new id needs an entry in the catalogue with wording that reproduces today's English text, so existing output and any tests that match on it still read the same. `Message` must also be movable, because `failure.reason` is moved into the outer message.

Tests should feed the decoder broken inputs and check the full message. Useful cases are an empty file, a file shorter than the header, an unknown header size, JPEG and PNG compression, an unsupported bit count with BI_RGB and with another compression, a top-down RLE file, a zero or oversized side, truncated pixel data and a truncated colour table. Each should produce "Could not decode picture NAME: …" with the right detail and an emptied bitmap. A test should also check that a picture changed after it was added reports through the same outer sentence.